The table validation tests each carry their own private copies of the same helpers: the shared text table accessor, and in several files also the grid builder and the error-message formatter. Each file also names its case struct plain `Case`. The duplicated helpers can drift apart and make the test files noisier. They should come from one shared place, and each file's case type should have a name that says what it tests.

Right now every validation test file defines `texts()` as a function-local static `TextTable` inside an anonymous namespace. Several of them also define `gridOf`, which fills rows 1.. and columns 1.. of a `TableGrid` from nested string vectors, and `messageOf`, which returns the error message or "valid". The bodies are identical copies. I'll move them into a shared test header in a `test` namespace and pull them into each file with using-declarations, so the call sites stay as they are. The cell-naming test file only uses `texts()`, so it needs just that one using-declaration.

Every file also calls its local struct `Case`. Today that is harmless because each one sits in an anonymous namespace. But once the files share a header, a generic name invites a clash if someone later puts a case type in the header or in a shared namespace. So I'm renaming them to `CellCase`, `J1939Case`, `SlaveCase` and `CanGatewayCase`. This changes the array declarations and the range-for loop variables, and nothing else. The case data, the expected messages and the assertions stay untouched, so the existing tests are the check. They must build against the shared header and keep passing with the same results. No new test is needed, though the other validation test files still need a look for further copies.